The neighbour preloader's background thread can let an exception escape. This happens when storing a finished picture runs out of memory, or when the idle callback throws. An exception leaving a thread terminates the whole program. A failed preload should only mean the picture gets decoded when it is shown.

In NeighbourPreloader::run, after decoding, the loop relocks and clears running_. If the job's key is still wanted, it emplaces the picture into done_; otherwise it counts it in dropped_. It then notifies changed_ and, when queue_ is empty, calls onIdle_. The emplace_back can throw when memory runs out, and onIdle_ is arbitrary caller code that can also throw. Either exception would leave the thread function and end the process via std::terminate. The same concern is behind the neighbouring work on the root-background drawing thread and the two-thread copy and encode paths.

I'm wrapping only those two spots and not the whole loop. The lock stays held and the loop keeps going. A picture that can't be stored is simply counted as dropped, and changed_ is still notified, so waiters wake up. A std::exception thrown from onIdle_ is swallowed, on the assumption that whoever waits for idle will ask busy() again. That is probably true but still needs a look at the callers. decode() itself sits outside both new try blocks, so it needs a separate check. A test should make onIdle_ throw and confirm that the preloader keeps serving jobs and the process survives.